When a skin cannot be loaded because memory runs out, the failure escapes as a raw allocation error (such as a bad allocation or length error) instead of as the library's Exception type. Callers that catch a failed skin load by its Exception miss it. This is true whether the skin comes from a stored skin, a skin INI or a compressed skin file. Out-of-memory should be reported as a skin-load failure like any other. Callers then handle it in one place, and the skin already in use stays.

Today LoadStoredSkin does the work directly. LoadFromFile and LoadFromCompressedFile each build a TbsCompressedStoredSkin on the stack, fill it from the INI or the .skn file, and hand it to LoadStoredSkin. Damaged data already raises the library's own errors, and the skin in use is kept. An allocation that fails while reading, or during the OnLoadData handler, surfaces as std::bad_alloc or std::length_error instead. Those are not the library's Exception type, so callers that rely on catching Exception never see them.

I'll add an ESkinOutOfMemory exception derived from Exception in the header, and a small local helper that runs a callable and rethrows bad_alloc or length_error as ESkinOutOfMemory. The body of LoadStoredSkin moves into a private TakeStoredSkin, and LoadStoredSkin wraps that. The two file loaders wrap their whole sequence, including building and reading the stored skin, and call TakeStoredSkin directly, so the translation happens once and not twice. I translate only at these public entry points rather than scattering catches through the reader. That keeps the rollback logic untouched: whatever state handling already exists when an error propagates still applies, and only the type changes at the boundary. The header comment for LoadStoredSkin needs to say that memory running out raises ESkinOutOfMemory.

A test should make OnLoadData throw bad_alloc after a good skin load. It should expect ESkinOutOfMemory, check that the forms still heard the load messages, and check that SkinLoading is false and the data is not Empty. Separately, I'll cover a flood of INI lines being refused as a damaged skin. That relies on the INI size and line bounds being enforced in the stored-skin reader, which I'll confirm there.